Three test suites each hand-write the same fake printer: a presenter that either refuses the job or reports a paused queue, each with its own message text. The copies can drift apart. These tests should share one definition of this printer answer, so that a change to the wording or the outcome is made in one place.

In this test, and in the cashier launcher and lab result tests, a loop over refused true/false builds a message string. It installs a printer presenter through report::SetPresenter, and the presenter returns a Failed outcome with the text as error, or a normal outcome with the text as notice. The lambda is identical in all three places, including the "Office" printer wording. The test then runs the report and checks bool(out) against !refused, plus the shown text.

I plan to move this into a shared test helper, tarn::test::AnswerPrintsAs(refused), in a support header. It installs the presenter and returns the expected text, so each call site stays a single line and keeps its local `text` for the later comparisons. The helper has to capture refused and the text by value, because the current lambdas capture by reference locals that the helper no longer has. Clearing the presenter stays at each call site, since ClearPresenter already follows the run here. I'll check that the other suites also clear it. The existing assertions on the outcome and message keep pinning down the behaviour.